The passwords for the encrypted rule database and the list databases are spread across the code. The scanner owns the rule password, the list reader owns its own, and the set builder wraps both, which pulls scan code into the builder. Tests, the fuzzer and the CLI update command each repeat the values as literals or reach into the scanner for them. I want one shared source in the database layer that every producer and consumer uses. That way the builder, the updater, the readers and the tests cannot drift apart, and nothing outside scanning needs the scan session.

Today the rule password comes from static helpers on `ScanSession`: `passwordPartOne`, `passwordPartTwo`, `passwordStem` and `ruleDatabasePassword`. A comment there says the password is built only when needed and never kept whole. The list password comes from `ListDatabase::password()`. `DatabaseSetBuilder` has its own `ruleDatabasePassword()` and `listPassword()` that just forward to those two, so it has to include `scan/ScanSession.h`. `RuleDatabaseJob` and `UpdateCommand` call the scanner's helper. `TestScanSession`, `TestDbTool`, `TestUpdate` and the container fuzzer hard-code the strings. The values therefore exist in several places, and the database layer depends on the scan layer.

I could leave the helpers on `ScanSession` and point the tests at them. That keeps the wrong dependency, though, and leaves the list password in a different home. Instead I'll move both into a small keys unit under `database/`. It exposes the full rule password, the list password, and the rule pieces, so the piece-by-piece check in `passwordIsBuiltFromItsPieces` keeps its meaning. Then I'll remove the old helpers from `ScanSession`, `ListDatabase` and `DatabaseSetBuilder`. Their header declarations still need a look; the `ScanSession` ones clearly go. Every caller switches over. `RuleDatabaseJob` keeps zero-filling its local copy after decrypting.

In the tests, the `sealedRules` default argument and the "sealed but not a rule document" row should take the shared value, so a future change to the key flows through on its own. The pieces test should still compare each part and the stem. The builder round-trip test should decrypt the built set with the shared keys.